The kwz tool has no way to report its own version. `kwz -V` and `kwz --version` should print a line starting with "kwz " and exit 0, and the general help should list `-V, --version`. `kwz help help` should also explain the help command itself. Malformed invocations must keep exiting with code 2 and writing nothing. That covers `pack --exclude` with no pattern, `unpack --codepage 0`, `help` given two commands, and `help` naming an unknown command. Scripts and packagers depend on this behaviour being consistent.

Right now the help test loops over compress, decompress, pack, list, unpack and stamp. For each it checks that `help <command>` exits 0 and that the output contains "Usage: kwz <command>". The only global checks are that `--help` exits 0 and mentions decompress. Nothing asserts a version option, and help is not treated as a command with its own usage text. I'll add "help" to that loop. I'll also print `help.err` next to the exit code, so a failing case shows why it failed.

For the version I'll check two things. The general help has to contain a line starting "\n  -V, --version ", which pins the indentation the other options use. Both spellings have to exit 0 with "kwz " at offset 0 of stdout. I'm deliberately not pinning a version number, because that would break on every release. Checking `find("kwz ") == 0` also guards against stray banner text appearing before the version line.

The usage test lists argument vectors that must each give exit code 2. Other changes in this work add `--exclude` to pack and `--codepage` to unpack, so I'll add their failure modes. `pack --exclude` with its value missing must be a usage error, not an error that treats the next argument as the pattern. `unpack --codepage 0` must be rejected as a bad code page before any output folder is created. The test already checks "writes nothing", so the loop covers that. `help pack list` (too many operands) and `help nothing` (an unknown command) should also be usage errors, not a printout of the general help with exit 0. Probably the argument parser for help, pack and unpack needs matching checks, so those paths still need a look.